Several test files carry their own copies of the same two helpers. One writes bytes into a scratch file, sometimes also making it executable. The other drags a window with a synthetic press, move and release and reports how far it moved. The copies differ slightly: some close the file, some set permissions, and the drag copies differ in which widget and point they press. When one copy needs fixing, the others are easy to miss. I want these tests to use one shared way to write seed files and one shared way to drag a window. The tests should still check exactly what they check today.

In the shared-dialogs test file, two tests seed an ini file by hand. Each opens a QFile with WriteOnly, asserts the open succeeded, writes the bytes and closes. Further down, a file-local function `dragBy` records the window's position. It presses the left button at the local point three pixels in from the left and three up from the bottom. It then sends a hand-built QMouseEvent move carrying both local and global coordinates shifted by the offset, releases there, and returns how far the window moved. The WindowDrag test has a lambda that does the same thing but presses at the centre of a child widget. The FadeDefaults and URL-opener tests each define a private `writeFile` or `writeScript`. The startup tests open files inline several times.

None of these copies is wrong on its own. The problem is the duplication. The event construction in particular is fiddly: the button state is LeftButton while the event's button is NoButton, and the global position comes from mapToGlobal. If a platform quirk ever forces a change there, it would have to be found and fixed in several places. The file writers also drift apart. One forgets to close, relying on the destructor. One adds permissions. One only creates an empty file.

I plan to put these into the test-support library. A file writer goes next to the test environment header and is called as `test::writeFile(path, bytes)`, with an optional flag that makes the file executable for the opener scripts. A drag header provides `test::dragWindow(widget, offset)`, which presses at the widget's centre, and `test::dragWindowFrom(widget, point, offset)` for an explicit press point. I am not making every caller press at the centre. The dialog test deliberately presses an empty corner, because the centre of a confirmation box may be a label or button, and the point is to show that dragging from bare background works. So this file keeps a tiny `emptyPoint` helper that returns that same corner point. The drag itself goes through the shared function.

One edge case matters for the helpers. The old inline code used ASSERT_TRUE on the open. That only aborts the enclosing void function, so if the shared writer keeps the assertion, a failed write becomes a recorded failure but does not stop the test. The old private helpers in the other files already behaved that way, so nothing gets worse for their callers. The executable flag has to set owner read, write and execute like the old `writeScript`, or the opener tests lose their fake opener. The empty-file case in the startup fixture becomes a write of no bytes, which still creates the file.

Beyond this file, each affected test drops its local helper and now-unused includes such as QFile where possible. Each adds the test-support includes, and the new sources have to be in the test-support build target. Here, the QFile include still appears among the kept includes, and I need to check whether anything in the file still uses it.

The tests keep their current expectations. The confirmation dialog moves by exactly (40, 25) when dragged from its empty corner, and the fade defaults form stays at (0, 0). Labels pass the drag through while buttons keep it. The seeded ini contents still produce the same clamped values. If any of these change, the helper has altered behaviour rather than just gathering it in one place.